When the user quits with unsaved items, the app asks "Quit with N unsaved items?". The answer is applied to whatever is unsaved when the user clicks, not to what the question named. A file creation can finish while the question is open, because it does not hold the quit. If it does, "Quit Without Saving" silently throws away an item the user was never told about. Quitting should lose only the items the question counted. If something new has become unsaved in the meantime, the user should be asked again with the new count. Items saved or removed meanwhile should not trigger a new question.

Today `shouldTerminateAfterUserConfirmation` counts unsaved items (those without a `sourceURL`) with `count_if` and puts that number in the question. The answer callback holds a weak model. On "Quit Without Saving" it only reapplies `refusesQuit`, which catches a transfer, import or save that began while the question was open. Then it calls `decision(true)`. Nothing compares the items being lost against the items the user was asked about. A conversion such as `convertSelectedToSDS` is not among the things that refuse the quit, so its new unsaved item can appear in the list and be discarded unannounced.

I want the callback to remember exactly which items the question named, not just how many. A count is not enough. If one item is saved and another is created, the count stays the same but the set differs, and the new item would still be lost. So I collect the IDs of unsaved items into a `std::set<UUID>` in a small helper used both before asking and inside the callback. The callback captures that set. After the guard, it recomputes the current set and checks with `std::includes` that the current set is a subset of the asked set. Sets are sorted, which `includes` requires. If the check fails, I call `shouldTerminateAfterUserConfirmation` again with the same decision. That path re-runs the early checks and asks anew with the fresh count. If the current set is now empty, it terminates without a question. If the current set is a subset, the loss is the same or smaller, so quitting is fine.

The edge cases are ordered carefully. "Cancel" or a dead model answers immediately as before, with `decision(answer == 0)`. The guard still runs before the subset check. The count in the message now comes from the set's size. The re-ask has to pass `decision` along rather than move it out of a lambda that may be invoked oddly. Copying is fine.

Tests should pin down four behaviours. A file created while the question is open gives a second question naming 2 items, and that second question can be cancelled. A saved or removed item produces a single question and then termination. I also want a window-level check that the first message box goes away, that the second appears with "Quit with 2 unsaved items?", and that closing while it is open asks nothing more.